The downloader trusts a file's version only through the server's validators. A server that sends no validators cannot be resumed, and a file that changes there fails the run. A mirror, or a server whose file changes while its replies still look right, can slip different bytes into the result unnoticed. After one restart, a second change fails the run. I want changes caught by the bytes themselves as well as by validators, and a mirror with different bytes dropped along with everything it sent. Parts from servers without validators should resume when their bytes can be proven.

Today the overview comment promises one version only by way of validators. A reply showing the file changed throws the fetched bytes away and starts over once. A second change fails, and so does a change on a server with no validators. Resume needs the same address plus a strong ETag or the same Last-Modified and length. The one exception is a part left by another address, which is taken up when the first source proves it holds the same bytes. Checkpoint::enable matches this: it turns saving on only with a strong ETag or a Last-Modified. So a bare server never gets a resume state, and a mirror whose replies pass every header check still has its bytes trusted.

The cause is that headers are the only witness. I want the bytes to testify too. Each RangeWorker request reaches a little into held bytes on either side, 1/128 of the request, from 64 bytes to 4 KiB, and compares them. That costs under 2 % and catches a changed source at its next request. Before the file takes its name, a closing proof checks sampled blocks over connections that have nothing left to fetch. A server without validators is then caught by its bytes alone, so restarts can go up to two, and a third change fails. I prefer this to hashing the whole file again, since it reuses open connections and costs little.

There are edge cases. A source caught as Changed whose bytes differed, or whose replies carried no validators, may have sent the other version before it was caught. It has to be distrusted and every byte it sent fetched again, not merely dropped. Checkpoint saves as soon as the first bytes are in and then about once a second. The part is kept only when its listed bytes are provable, either by validators or by sampled blocks, so a weak ETag with no bytes yet still keeps nothing.

Since this file's header is the contract, I rewrite three paragraphs: the "nothing arrives twice" claim (the overlap bytes do arrive twice), the one-version paragraph, and the resume and partKept text. Tests should pin down that a Drop failure against a server without validators keeps the part and the next run resumes by sampled blocks. They should also pin down that the weak-ETag case with no bytes keeps nothing.